The settings file reader can look up a key only when the caller already knows its name. Some sections, such as the new port assignments, have keys that are not fixed in advance. Code needs to list every key in a section, in file order.

The INI class can already find things by name. FindSection locates a section header, SectionEnd bounds it, and FindKey, HasKey and the Get functions look up one named key. Nothing reports which keys a section actually holds. The settings loading is moving to read the file into plain stored values. The PORTS section probably has caller-defined key names, so the loader has to enumerate them. I'll add a const method that walks the lines from just after the header to SectionEnd and collects the name of every line whose kind is a key, skipping other line kinds such as comments or blanks.

I return a vector of names, not a map of values. A vector keeps file order and keeps repeated names, and the caller still reads each value through the existing getters. Which duplicate those getters return still needs a look in FindKey. Only the first occurrence of the section counts, matching FindSection, and a missing section gives an empty list. The declaration and its comment go in the header. Tests should pin down:
- a missing section gives an empty list
- keys come back in file order
- duplicates are kept
- non-key lines are excluded
- keys from the next section are excluded
- a repeated section header is not merged